The `--frames` mode of the face benchmark prints only the mean paint time per frame. Other work going on now removes per-frame heap allocations from painting: name lookups that build strings, clearing scratch images without a graphics context, and caching the knob angles. Nothing measures whether that work succeeds. The benchmark should also report, per frame and on average, how many allocations the paint makes and how many the tick makes. Paired runs of two builds could then compare allocation counts alongside paint time.

Right now `paintFrames` loops over the frames. Each time it calls `f.tick()` untimed, then times `f.screen->paintAsked()` with `threadSeconds()` and adds up only the seconds. `framesOnly` divides that sum by the frame count, floored at 1, and prints microseconds. The tick and paint are already kept apart for timing, so allocations can be counted along the same split. The function stays `noinline` so a profiler can still single it out.

I'll include "AllocationCount.h", which is presumably where the counting allocator hooks and their reset, armed-scope and total helpers live. That header still needs a look. Before the tick and before the paint I'll reset the count and open an armed scope just around the call. Each total then goes into its own running sum. This is better than one armed scope around the whole loop because it keeps tick allocations out of the paint figure. It is also better than reading a counter before and after because nothing outside the scope gets counted. The armed scope should end before the second `threadSeconds()` read, so stopping the count is not charged to the paint. The reset can sit before the first timestamp. I'll return a small struct holding the paint seconds and the two allocation sums as `long`.

The output line becomes three numbers: mean paint in µs, then paint allocations and tick allocations per frame to one decimal. Any script that parses this mode has to accept the extra fields, so the comment and the callers need updating. With zero frames the divisor is still 1, so nothing divides by zero. A check should confirm that the steady-state paint count is zero (or whatever floor is left) once the string-free lookups are in. It should also confirm that a scenario with deliberate allocations reports a nonzero count, so that a count which is never armed does not pass silently.